Land rules are scattered through the day cycle: the property tax formula hard-codes a rate per land type, and forest planting sits among the month-end code. Land logic should live in one place so each land type's tax is defined once, without changing any amounts players pay.

Today omaisuusvero squares each land area inline: Pelto squared times 0.1, rounded half-even on its own, plus Metsä squared times 0.01, Joutomaa squared times 0.005 and Laidunmaa squared times 0.01. The sum is rounded again and the building terms are added after that. Those rates are the only place the per-type tax lives. Meanwhile, the month-end code owns IstutaMetsää, which turns Joutomaa into Metsä. I am moving that into a land/forester area. Its planting tests have to go with it, probably into a new test file.

I want the tax to call one per-type function, maanVero(m, MaaLaji), for each of the four land types. I do not want to keep a second copy of the rates in this file. The tricky part is the rounding. Only the Pelto term is rounded on its own today, so the new function must reproduce that exactly, or totals will drift by a fraction before the outer roundHalfEven. The building terms keep using the local neliö lambda. A test should pin omaisuusvero to its current values for mixed land areas, including a Pelto area whose tax lands exactly on .5, and check maanVero for each type on its own.